The GUI tests start the seeded user's push session in three different ways. Two connect with the generic broker connection string and not the user's own push token, and they wait for the session with different timeouts. Only one checks that the subscription is live. Every test should start push the same way, as the seeded user with their token, so the tests stop drifting apart.

Today one fixture reads TUserLoginData from the login response, asserts that push_token is non-empty, starts push with UserBrokerConnectionString, waits up to 15000 ms for a SessionId and then calls WaitUntilPushSubscribed. Two other places call StartPush with BrokerConnectionString(), wait only 10000 ms and never confirm the subscription. That looser path probably lets a test start before the broker delivers to its topics, and it connects without the user's token. I'll put the strict sequence into one helper in the shared test-utilities namespace. It returns an AssertionResult rather than using ASSERT macros, because a helper that returns a value can't use them, and callers can still write ASSERT_TRUE with a clear message.

Edge cases: push starts once per run, so the helper skips StartPush when DMIMProc() already exists but still waits for the session and the subscription. I'll also pass user.ui_id rather than ownId() so the helper depends on nothing in a fixture. All three call sites change to it, and the declaration goes in the header with a comment. The existing tests are what confirm it: they should pass with the token path, including the hidden-window notification test, which used to use the generic broker string.